Writing a file atomically only works by path today. A caller that has already opened a folder cannot write inside it by that handle, so if the folder's path is swapped for a link in the meantime, the write follows the path somewhere else. A link already standing at the target name also blocks the write, with no mode that replaces the link itself. Giving a finished download folder or a set-aside notebook a free name is hand-rolled per caller, and the new name is not synced to disk. All of these should be handled in one shared place.

AtomicFile holds only a path in m_path and writes its temporary file next to it by path. The Existing modes are Replace, which replaces a regular file only, and Refuse, which refuses anything at the name. A symbolic link at the name fails under both. Elsewhere, the archive's moveIntoPlace runs its own loop over base, base-2 and so on, trying renameat2 with RENAME_NOREPLACE. When that is unsupported, it looks at the name and then calls renameat. It never syncs the root afterwards, and syncFolderOf drops any error from open or fsync.

I will let AtomicFile address its file as a name inside a folder descriptor. It keeps m_folder, which defaults to AT_FDCWD so the path constructor behaves as before, plus m_name. The temporary file becomes a name in that folder, and m_path is kept only for messages, passed in as shownPath. A new mode lets a regular file or a link be replaced by the new file; the link is never followed and a folder still refuses. The check of what stands at the name moves into one inTheWay helper that uses fstatat with AT_SYMLINK_NOFOLLOW. That lets Replace, Refuse and the new mode share the wording from kindReason. The cpp has to switch its open, rename and unlink calls to the *at forms against m_folder, which still needs a careful pass.

For the free name, I want one function instead of per-caller loops. The caller passes a nameFor callback and a count, and gets back the name it tried, an errno, and a separate sync errno, so a move that succeeded but was not synced is not reported as a failure. The no-replace fallback is better for files if it uses linkat, because that fails atomically when the name is taken. Folders still need the look-then-rename path, where ENOTEMPTY maps to EEXIST. After the move, it syncs the folder descriptor, or the new path's folder when given AT_FDCWD. For that, syncFolderOf must return the errno. moveIntoPlace then reduces to a call, and its QRandomGenerator include probably goes.

Tests should open a folder, rename it away, and put a link to another folder at its old path. Writes must then land in the moved folder. Replace and Refuse must refuse a link at the name, the new mode must replace the link while the file it points to stays untouched, and the new mode must still refuse a folder. Refuse must reject a second write to the same name. The free-name function needs a test showing that taken names are skipped.